The Brindle header oracle test runs ffmpeg to encode its sample video every time it runs, even when the same recipe has already produced identical bytes elsewhere in the build. That makes the test suite slow. The same inputs should be generated once per build and then reused.

In BrindleHeadersOracle.EveryFieldEqualsTheTrace, I build an ffmpeg argv from a fixed prefix, then add the recipe's args and the output path, and pass it to quillion::test::runTool, which runs it every time. The output depends only on the arguments, so re-encoding is wasted work. Other suites are moving the same kind of ffmpeg-made source to a generator helper in tests/support/generated_file.h that makes the file once per build. Derived decodes use a separate runDerived call. I will switch this call to runGenerator and include that header. Everything else stays the same, including the exit-code assertion and the check for 9 packets, which reads the file at path.

I choose this over a suite-level SetUpTestSuite cache, like the one the MP3 window uses, because the recipes are parameterised and the shared helper handles the reuse. One edge case still needs a look. The cached result has to land at this test's own path, and its exit code has to be right, so that the assertion still catches an ffmpeg failure. A test should pin down that the file produced from the cache traces the same nine header packets as a freshly encoded one.